The shared test helpers offer two separate ways to read a whole file back as a string: one named for text and one named for bytes. Different suites use different ones even though every caller wants the same thing, the file's exact contents. That includes JSON settings, recorded fixtures, backups, invalid UTF-8, and `/proc` entries containing NUL bytes. The split invites doubt about which to use and whether they behave differently. I want a single helper for reading a file, used consistently across all the test suites, with every existing comparison still checking contents byte for byte.

The agent connection setup tests read files back through `testing::readText`, and so do the Codex hook trust tests and the agent hooks integration tests. The preferences store tests use `testing::readBytes` for the same job: capture a file's contents before an operation and compare them afterwards. Nothing about how these callers use the result differs by name. Each one takes a path and expects a `std::string` holding exactly what is on disk, then compares it with `EXPECT_EQ`, parses it with `nlohmann::json::parse`, or splits it. Having two names suggests a distinction the callers never rely on.

The callers need more than text. `MalformedSettingsAreRefusedAndLeftAlone` writes `"{\"a\": \"\xff\"}"` and expects it back unchanged. The OpenCode plugin test compares recorded input containing "ü". The process helpers read `/proc/<pid>/stat` and `/proc/<pid>/environ`, and environ is split on '\0'. So the reader must be fully binary-safe. It must do no newline translation or encoding check and must not stop at a NUL. Because `/proc` files probably report a size of zero, it should also read until end of file rather than trusting the reported size. Before settling on one function I need to confirm the kept implementation meets all of this. Otherwise the rename could quietly break the environ scan or the zombie check in `processGone`.

I am choosing a single function named for what it does, reading a file, rather than keeping `readText` and routing the preferences suite to it. A "text" name over a byte-exact reader invites someone to add text handling later. Keeping `readBytes` is the other option, but it reads oddly next to JSON parsing and settings comparisons. `readFile` is neutral and fits every call site. I am leaving the writers, `writeText` and `writeBytes`, alone here, so the `using` declarations for them stay as they are.

The change is mechanical in each test file. The `using testing::readText;` or `using testing::readBytes;` line becomes `using testing::readFile;`, and each call site switches over. That covers the `parsed` helper, the backup check, the idempotent-install inode test, the race tests where another writer wins, the symlink refusal test, the size limit test, and the fixture comparison against `codex-0.169.0-hooks.json`. No arguments change. Callers pass a `std::string`, a string literal, or a `TempFolder` joined with `/`, so the new helper needs to accept those too. It probably takes a `std::string` or `std::filesystem::path`, as the old ones did, and that still needs a look. The old declarations have to go from the shared test support code, and a search should confirm no other suite still uses either name.

Behaviour under test must stay identical. A case like `InstallingTwiceWritesNothingTheSecondTime` depends on an exact string match alongside the unchanged `st_ino`. `CorruptStoredListIsNeverWrittenOver` and `FailedWriteKeepsTheListAndReportsStorage` rely on a byte-exact snapshot of the preferences file. If the new reader differed from the old ones in any way, these guards would become weaker without anyone noticing.

For tests, the existing suites passing unchanged is the main evidence. It would still be worth pinning the helper down directly in the test support code, probably with a small test for it. It should read back content containing NUL bytes and invalid UTF-8 exactly. It should read an empty file as an empty string. It should read a `/proc` entry such as the current process's stat as non-empty. That last check fixes the properties the `/proc`-based process checks depend on.